Calling a native or action from ordinary code, as in `append b 1`, takes the general call road, which is heavier than the lean road that function! calls already get. Paths headed by a native, like `append/only`, are first walked as paths before they are called. Since natives and actions make up most calls in typical code, this costs time everywhere. Native and action calls from untraced code, and callable-headed paths, should be as direct as function! calls. Results, argument evaluation order and error messages (wrong type, missing argument) must stay exactly the same.

Today call_from_code sends a function! to call_function_from_code when the call is not left-handed and tracing is off. Everything else goes to call_in_general, including every native! and action!. That lean road reads the plain parameters straight from the cached Shape. It takes pure argument expressions through simple_expression without a full eval_expression, and it builds a Call only when an error has to be raised. Natives get none of that. In eval_path, the shortcut that skips walk_path also checks only for T_FUNCTION, so `append/only` is walked before it is called.

I want a second lean entry, call_native_from_code, for a native or action called by a word from untraced code. The argument loop in call_function_from_code is exactly what it needs, so I am lifting it into the header as push_plain_arguments, with push_argument alongside it. The loop pushes each plain parameter's argument and checks its type against sh->types. Whenever Zot code has run, it looks sh up again with shape_of, because that code may have redefined things. It answers false when an exit is pending. The file-local expect_failed and missing_argument only built a throwaway Call to reach raise_expect and raise_no_arg. I am replacing them with overloads of those two that take fn and name directly, and the Call-taking versions become thin forwards. Both the function road and the native road can then share one error path, and the messages stay identical because the same param_word and raise_error calls produce them.

I am keeping refinements out of the native road for now. The condition is !refs, so a path like `append/only` still reaches call_general, but eval_path's shortcut now accepts any is_callable head and no longer walks the path first. Left-handed calls and anything under g_tracing still take the general road as well. The fallback calls call_general directly instead of call_in_general. I need to confirm that the two behave the same; call_in_general is probably just an out-of-line wrapper.

Locals get similar treatment. I am adding push_locals, which writes false and then none straight onto the stack when there is room. When top + count + 1 would reach g_arg_limit, it hands off to function::init_locals, which handles growth and overflow. It returns early when count is at most 0. That matches the old `locals > 0` guard for functions, but for routines it drops an unconditional call to init_locals. I need to check that init_locals really did nothing for zero locals. The slot contents must match what init_locals pushes, with false first and none after it, or bodies that read locals will change behaviour.

Tests should cover the following for natives called by word:
- A wrong-typed argument gives the same expect-arg error text as before.
- A call at the end of a block gives the same no-arg error.
- An argument expression that redefines the native's word runs the original native and checks types against the fresh shape.
- A `return` or `break` inside an argument unwinds cleanly, with no half-built frame left behind.
- `append/only` and a get-word refinement on a native path behave as before.
- Infix/op calls and traced runs stay unchanged.

For locals, a function with zero, one and several locals should see false and none. A deep recursion should push the stack right up to its limit, so that the init_locals fallback is exercised.

call_native_from_code itself belongs in the source file next to call_function_from_code. It has to start the frame as start does, and push_tail_slots so that any refinements sit off. When push_plain_arguments reports a pending exit, it must return pos without invoking the native.